Two QML controls misbehave. In GroupTableButtons, the two table toggles should act as a pair. Whichever side is selected stays pressed when clicked again. Selecting the other side presses that one and releases the first. Each click should still raise the matching onClickedLeft or onClickedRight handler. In BaseCheckBox, clicking the text label should toggle the box. When checkEnabled is false, the label should turn gray and clicks on it should be ignored. A regression test should lock all of this in.

GroupTableButtons contains two children, buttonSimpleTrade and buttonTrade. Each exposes an isPressed property. The left one should be pressed at startup. A click on a pressed button should leave it pressed, since this is a toggle group and not a momentary button. Clicking the other side should move the pressed state there and clear it from the first. The clickedLeft and clickedRight signals must still fire once per click, including a click on the side that is already pressed. I probably need to keep the pressed state in the group, not in each button's own press handling. Otherwise a release would flip it back, as the earlier ToggledCheckableButtonStaysPressed case guards against for a single checkable button.

In BaseCheckBox, the text is a separate item, which I will give the objectName "label" so the test can reach it. Today a click on that item probably does nothing. The label needs its own mouse handling that toggles checked, but only when checkEnabled is true. Its color should also follow checkEnabled, becoming "gray" when it is disabled. Gating the label's click on the same flag as the box stops a disabled box from changing through its text.

The test builds both controls in one small Item with counters for lefts and rights. It first checks that the left button starts pressed. It then checks that a click on it keeps it pressed and counts one left click. Next it checks that a click on the right presses right, releases left, and counts one right click. For the checkbox, clicking the label should check the box. After checkEnabled is set to false, the label color should be gray, and a second label click should leave checked true. That last step shows the ignored click did not toggle the box off.